When a response announces its length with Content-Length, the fetched body should end up taking exactly that much room. It should not grow in steps as chunks arrive, and it should not leave a second copy of a large page alongside the finished body. Large downloads should not pay double memory.

The body is probably built up as pieces arrive off the socket. The test name that sits nearby, appends_without_reset, suggests the pieces are appended to client.body. If the string grows by appending, or if a separate buffer is copied or moved into it at the end, the capacity ends up above the announced size. During that growth the old and new allocations briefly exist side by side. For a megabyte page that is wasteful. Since the header already says how large the body will be, I want to reserve exactly Content-Length once the head is parsed and then append into that space. The reading code needs to change so the header value reaches the body before any body bytes are appended.

A test should pin down that the final capacity equals page.size(). It should split the body across a pause so that part of it comes in with the head ("pp") and the rest later, which checks that both paths fill the same reserved space. It should also check that the content matches. The cases with no length or a bad length still need a look, and they probably keep ordinary growth.